In a networked room game, a site whose clock started earlier than the others', such as a host that begins before its Welcome reaches the guest, stays ahead in time for the whole game. It keeps guessing the others' input more than they guess its own. Sites should drift back into step.

Today joinThread in the playing phase steps frames as the clock allows: advanceRoom, then playFrameSounds. Nothing checks how far ahead this site runs compared with the others. An early start therefore lasts for the whole game. The room now measures a round trip with Ping and Pong, and roomRunsAhead says when this site is further ahead than that trip explains. The driver only has to act on that answer. It returns false until a round trip has been measured and when the room is not playing.

I let time pass without stepping, and I do it by pushing clock.start forward 17 ms, one frame's worth, on every fourth frame that runs ahead. I use a counter rather than skipping every time so the easing stays gentle and does not stall play. The net session test with a late-starting site checks that the gap shrinks. The room test checks that on a fast relay the round trip is measured and no site counts as ahead.